The lockstep session tests are weaker than they look. The connect helper reports success once both sides are connected and the host has a round-trip time, but the joiner may not have measured one yet, so later steps can begin too early. When sending local input fails, the test gives no hint why. The "start from the joiner" case sends an empty start message, so it probably gets cut off for being malformed rather than for arriving out of turn. The tests should wait until both sides are fully ready, explain failures, and each case should test what its name says.

Right now `Pair::connect` pumps both sessions until both report `SessionState::Connected` and `host->roundTripMs()` is nonzero. It never checks `joiner->roundTripMs()`. If the joiner's round-trip estimate is still zero when a game starts, anything that depends on it, such as how input timing is judged, behaves differently on each side. That makes the test depend on ordering. I'll make the condition require a round-trip time on both sides, so `connect` returns only when the pair is symmetric. In `Player`, `EXPECT_TRUE(session.sendLocalInput(...))` fails with nothing but "false". The session keeps a `message()`, so I'll stream it into the expectation. A failure over 2000 ticks through the faulty relay then says why it failed.

The out-of-turn table has a case named "a start from the joiner" that sends `StartGame{}` after the greeting. A default-constructed start message is probably malformed: it has no game name and zeroed numeric fields. The host may reject it during decoding or validation and never reach the check that a joiner must not start a game. The test would still pass, but for the wrong reason. So I'll fill it in with plausible values, a name like "a.zq7", nonzero counts and two empty lists at the end. That way the only thing wrong with it is who sends it. I still need to check that the field order in that brace list matches the struct's declaration.

I'll also give `Player` a constructor that takes the session and an unsigned seed. The call site then reads `Player host(*p.host, 1)` and no longer spells out `std::mt19937(1)` in an aggregate initializer that depends on member order. What the tests should pin down stays the same: every key arrives in order through the faulty relay, and each out-of-turn message cuts off the peer, now for the stated reason.